Unattended runs of the desktop program still need a person. The disclaimer has to be accepted by hand, the first-run language choice comes up, and a screenshot run does not end by itself. Start-up cannot be timed either. The program should accept /ACCEPT and /QUITAFTERPAINT switches, in any letter case, for scripted runs.

The command-line header today only knows the screenshot switches, read by ReadScreenshotSwitches. A script driving the desktop program therefore cannot get past the disclaimer or the forced language choice. It also cannot make the program end after a screenshot run or after the first paint. I want a small separate struct with two booleans, Accept and QuitAfterPaint, filled from the same argument vector. Folding them into TScreenshotSwitches would be wrong, because they are the program's own switches and apply even without /SCREENSHOT. A caller such as main can also read them early, for example to pick console message boxes when nobody is there to click.

Each switch must be a whole argument, compared without regard to case. The comparison must also look at the last argument. A test should cover "/accept" and "/QuitAfterPaint" in mixed case, and /ACCEPT given after /PAGE=3. It should also show that "/ACCEPTED", "/ACCEPT=1", "ACCEPT" and "/QUITAFTER" set nothing, and that an empty list sets nothing.